Today, `kalindro play` registers only the built-in classes. A project whose layers use effects from loadable modules therefore can't be played from the command line. `kalindro render` has the same gap, so the bundled production cannot be rendered and checked frame by frame. Both commands should accept a `--modules DIR` option that loads a folder of modules before the project is opened. If the folder doesn't exist, the command should fail with a clear message.

Right now `run_play_command` calls `register_builtin_classes(player.get_registry())` and then loads the project, so any class a module provides is unknown. The same pattern is probably in the render command, because it also builds a `PlayerC` and registers builtins before `load_from_file`. Rather than repeating directory checks and `load_modules` calls in each command, I'll put one helper in the shared tool code. It takes the registry, the modules path and the tool name. When the path is non-empty it checks `std::filesystem::is_directory` and uses the `std::error_code` overload so it never throws. If that check fails it prints "kalindro <tool>: no module folder" with the path to stderr and returns false. Otherwise it calls `registry.load_modules` and then registers the builtins. An empty path keeps today's behaviour of builtins only. Play returns 1 on failure, and the builtin_classes include moves out of this file.

In this file the parser gains a `--modules` case that stores the value in a new `m_sModules` field, and the usage text gets a second line for it. Render needs the same field, parse case and usage text. A test should render the shipped production with `--modules` pointing at the module build directory and check the frames. Existing tests that rely on a player without modules should probably point at a bare player binary.